The MIDI keyboard test defines its own helper for playing bytes into the unit's MIDI input (the pseudo-terminal at /dev/ttyS0) and collecting what the unit echoes back. That helper lives only inside this one test file. Other tests that need to drive the MIDI input cannot use it without copying it. The helper should be reusable across tests, and this test's behaviour should stay the same.

Today the anonymous namespace of this test holds a Keyboard struct. It plugs /dev/ttyS0 through SerialPort::plug and unplugs it in its destructor. Its play method writes the bytes to the non-blocking computer end, sleeping 1 ms after any write that takes no byte, for up to 100 tries, then asserts that every byte went out. Its collect method polls and reads into `thru` until `quietMs` pass without a byte. This code is generic MIDI-line plumbing that probably belongs to more than this file's scenarios. I would rather lift it into a shared Keyboard.h than have a second test duplicate it and let the two drift apart.

So I move the struct out, unchanged, and include Keyboard.h here. This file then no longer needs platform/SerialPort.h, poll.h or unistd.h. chrono and thread stay, since the `shows` wait loop and the other tests probably still use them. The header needs those includes and gtest for the ASSERT_EQ in play. The `Bytes` alias stays in this file, so I still need to check that the header does not clash with it or depends on it. The header may also need its own alias. No new test is needed: the existing control-change, program-change and clock tests should pass as before.